TMainWindow's public interface carries getters that exist only so tests can read the status text, the file count text and the Song Details caption. Production code does not need them, and they widen the main window's surface. The window's public API should be limited to what the program uses. Tests should still be able to check these texts, reading them from the widgets themselves.

Today TMainWindow publicly declares StatusText, CountText, ProgressText and SongDetailsCaption. The start-up, song-list, column-view and trust tests call them as window->StatusText() and so on. I want to drop StatusText, CountText and SongDetailsCaption from the class. ProgressText probably still has a caller inside the window, so I will move it into the private section rather than delete it. The tests will call free helpers, StatusText(window), CountText(window) and SongDetailsCaption(window), which take the TWindowUnderTest. These probably belong in the shared test helpers, next to RowTexts and EnabledFilters, and read the status-bar labels and the group box title through child lookups.

I prefer helpers that look the widgets up over making the tests friends of the class. That keeps the tests tied to what the user sees. The helpers must give back exactly what the old getters did: an empty QString when nothing is shown, "N files" for the count, and the caption's variants with its leading and trailing spaces, such as " Song Details (changed) " and " Song Details \u2014 2 songs ". The existing comparisons then pin all of this down without changes.